Whether a section counts as data (Data or ReadOnlyData) is decided by a private static helper inside CRozeDov. Other code that needs the same answer would have to copy it. The check should be a question any caller can ask a CSection directly, so that the definition lives in one place.

Today CRozeDov::isDataSection compares section.m_kind against CSection::Data and CSection::ReadOnlyData. Two places rely on it. One is hasWordsToLayOut, which ORs it with the Code check and then requires non-empty m_statements. The other is layoutSection, which calls numberDataCycles for data sections. The fact being tested is a property of the section, not of this layout class. I would rather have CSection answer it through an isData() method than keep a private static in CRozeDov or make that static public. That way, later code that uses sections does not need to know about CRozeDov. The method probably still has to be added to CSection, or it needs a look to confirm it already exists with the same meaning.

The plan is to delete isDataSection from both the class declaration and its definition, and have the two callers use section.isData(). Behaviour must stay the same. Code sections still count as holding words but do not get data-cycle numbering. Other section kinds are excluded. Sections with no statements are still skipped. A test should pin down that Data and ReadOnlyData give true and that Code and other kinds give false.